Every sign-in dialog asks the engine host for a fresh offscreen web view, and callers never destroy views. So each dialog leaves a view, with its page and widget, alive until shutdown. A view its last caller has stopped should serve the next caller, cleanly, instead of piling up.

Today `createView` always allocates a new `OffscreenWebView` and inserts it into `m_views`. `stop()` stops the page and puts it to rest: it hides the widget and marks the page Discarded. The interface gives callers no way to free a view, so views accumulate. Adding a destroy call would mean changing every caller, and callers may still hold the pointer, so deleting it would be risky. Instead, I'll mark a view released in `stop()`, clear that mark in `ensurePage` and `wake()` (any later use), and have `createView` hand out the first released view after a `reset()`. I use a separate `m_released` flag because `m_resting` can't serve: `stop()` on a view with no page never rests it, yet that view is still free.

`reset()` has to return the view to a truly new state. That means disconnecting `m_frameConnection`, deleting the page so the next one is built with the new caller's storage paths, and clearing the delegate, console callback, zoom, transparency, frame, pending key, surrogate and buttons. Tests should check three things. A stopped view is reused. A view used again after `stop()` is not handed out. A reused view carries no page, frame or callback from the previous caller.